Flood fill (paint) spends more time than it should on large or maze-like regions. For every seed pixel, the span search walks left and right through the row one pixel at a time through a generic border check. Only after that walk does it check whether the same run is already recorded, so runs that are reached again get re-read in full. I want paint to be noticeably faster at every colour depth while filling exactly the same pixels as today. That includes 16-bit modes, where colours are given as 0xRRGGBB and converted. Speed work here could easily break correctness in ways the current fixed-shape tests would miss.

Today `SpanSearch::find` takes a non-border pixel (x, y) and walks `left` down to `ctx_.x0()` and `right` up to `ctx_.x1()`, calling `is_border` per pixel. Only then does it walk the row's span list to see whether that exact run is already known. A run reached from several neighbouring spans is therefore rescanned in full each time. The border test is also not specialised to the pixel width.

I plan to make the search generic over the pixel type and compare raw loaded pixels against the border converted once. For 32-bit pixels, an SSE2 path will compare eight columns per step in both directions, with a scalar tail. In `find`, I'll check the row's known spans before scanning: the target does not change during the search, so a known span containing x is the same maximal run and needs no reread. I prefer this to keeping the old scan-then-dedupe order, because that order is where the repeated work comes from.

The risks are at boundaries. The vector loops must hand over correctly to the scalar tail when the remaining width is not a multiple of eight. The ctz/clz index arithmetic must land on the right column going left and right. Known-span reuse must never return a span that doesn't actually contain x. Byte and 16-bit widths take only the scalar path but still need checking. At 16 bits, border and fill arguments go through the 0xRRGGBB conversion, so a test has to choose arguments whose converted values are the pixels it lays down: 0xFF0000 becomes 0xF800 and 0x00FF00 becomes 0x07E0. Scattered non-border colours, including the fill colour itself at 16 bits, must not stop the fill. A seed on a border pixel must change nothing.

The test should compare against an independent reference. I'll use a plain 4-connected stack search over non-border pixels on random mazes from a fixed-seed `std::mt19937`, across 4-, 2- and 1-byte pixels under 32, 16 and 8 bpp null modes. Widths 37 to 41 keep the vector tails in play. Border density varies from 30 to 49 percent so both open and chopped regions occur. After `gfx_paint` with a solid pattern, every pixel must equal the painted value if the reference region holds it, and otherwise its value in a copy taken before painting. Any mismatch should report depth, case and coordinates.